A move across file systems that replaces an existing file can lose data. When the source cannot be removed after the copy is in place, the copy is deleted again, and the file that was at the destination before is gone too, even though the move never happened. Such a failed move should leave the destination as it was. Separately, content written "readable by all" should end up with exactly mode 0644. Today it keeps any extra bits the existing file already had.

Today both cross-device paths follow the same pattern. MoveLinkAcross puts its temporary symlink over `to` with a plain rename, and the file copy goes through WriteNewFile's renameat2. After that, `from` is unlinked. If that unlink fails, the code unlinks `to`. With replaceExisting set, that unlink takes the earlier file too, so a backup with the same name is lost.

I want one helper, declared next to WriteNewFile, that both paths use. It first tries RENAME_EXCHANGE, so the earlier file sits under the temporary name until the source is gone. If removing the source fails, a second exchange puts the earlier file back and the copy is unlinked. If it succeeds, the earlier file is unlinked. Several errno cases need their own handling. ENOENT means nothing is at `to`, so I fall back to RENAME_NOREPLACE. EINVAL or ENOSYS mean the file system cannot exchange, so I fall back to a plain rename. In that case the old file cannot be kept, and a failed removal still deletes `to`. EEXIST without replace stays kAlreadyExists.

For the copy, the callback goes into NewFile, because WriteNewFile must place the file before it hands over a kept descriptor. It only applies when working by path. The caller's own unlink-and-undo then goes away.

ReplaceWhole gets an exactMode switch, which ReplaceContent uses when readableByAll is set. That way a planted 0666 or 0755 becomes 0644.

Tests should pin down several things. A failed source removal with an existing target must leave the target's content intact and no temporary behind. A no-replace move onto an existing target must report kAlreadyExists. A readable-by-all rewrite of a 0666 file must yield 0644.